When the secure item store finds its file damaged, it keeps the readable items for the current launch, but they should also be there on every later launch instead of quietly disappearing. A store file written by a newer app version must not be treated as damage. It should stay exactly where it is, untouched, with a logged note that it comes from a newer version. Saves should then fail so a downgrade never destroys the user's data.

The existing damage handling appears to move the broken file aside and serve the readable entries from memory. Probably nothing writes those entries back, so on the next launch there is no file at the path and the items are gone. The companion user-defaults test now expects the damaged file to be saved back without the bad key, and I want the secure store to behave the same way. After salvaging, it should rewrite the file with the good items. The test corrupts the items array by putting an entry with a numeric account before the real one, then resets the store twice. It checks that "guid" still reads "kept" each time, and that second reset is what catches a repair which only lives in memory.

A higher format version is a different case. Today it probably falls into the same damaged path, gets moved aside, and is then overwritten by the next set. I would rather not make the loader lenient here: it can't know what a later format means, so the only sound choice is to refuse it. Reads return nothing, the log says "newer version", set returns false, and the file stays byte-for-byte the same. The keyed archiver and user defaults get the same rule, with the archiver counting unknown classes as "later". So I need to check that the shared damage path really separates these cases, and that no ".damaged-" copy is made for the newer file.